The workbook tests no longer compile. The reader has been split: the workbook and sheet types now live in an xls namespace and header, and the table, field and cell types in a table namespace. The shared fixture helper header has also moved into the test support folder. The LongStrings test still uses the old include path and the old workbook namespace, and it should build and pass again against the new layout.

Right now the LongStrings test includes "WorkbookFixtures.h" as a bare name. It reads the "Texts" sheet through tableOf and binds the result as a workbook::Table reference. The fixture helpers now sit under support/ and return a table::Table from tableOf, so neither the old include nor workbook::Table resolves anymore. The other fixture-based tests are updated to match the same way: the include path becomes "support/WorkbookFixtures.h", and workbook:: becomes table:: for tables and fields and xls:: for workbooks and sheets.

In this file that means two small edits. I switch the include and change the type of the table reference to table::Table. I could declare the reference with auto and avoid naming the namespace at all, but the sibling tests spell the type out, so I keep it explicit here too. No behaviour changes. The test should still check the row count against expectedTexts() and then check that every text comes back whole across the CONTINUE records.